The high-score screen shown after a game ends is English only. GAME OVER, NEW HIGH SCORE, the rank line, "Your name", the key hints, "Press any key" and the save-failure warning are all fixed English text, while the menus and in-game popups are becoming translatable. A player who picks another language still gets this screen in English. It should follow the chosen language. Messages that insert a number, a key name or a player name must let translators reorder words freely. A language change made between games should show the next time the overlay opens.

Today the overlay's constructor writes its fixed lines once, straight from English literals. These are the game-over heading, the new-high-score title, the name label, "Press any key" and the save-failure warning. `gameEnded` builds the rank line by joining "Rank ", the 1-based rank, " in " and a mode name from `ModeNames`. `showHints` joins the fire and back key names with " keeps it, " and " keeps " plus `m_startName`, and passes the result through a local `fromUtf8` helper. None of this goes through the translation layer, and the joined sentences fix English word order. A translator could not move the rank number or the names even if the pieces were looked up.

Translating the fixed lines once in the constructor would pick up only the language active at startup. The overlay is built once and reused, so I will keep each fixed line paired with its English source in a member list, marking the sources with `Translation::mark` so the extractor finds them. Then I rewrite them all in a new `writeFixedLines`, called from `gameEnded` before the rank line is set. That is the moment the overlay opens, so a language chosen in the menus since the last game takes effect. The menu pages do the same thing by refreshing their text in `onShow`. The `m_fixedLines` member needs declaring in the header, and `std::replace` probably needs `<algorithm>` here. That still needs a look.

For the heading I want to reuse the game scene's own "GAME\nOVER" message rather than add a near-duplicate. Translators then see GAME OVER once, and the two screens can't drift apart. The scene draws it on two lines, but the overlay has room for one, so `writeFixedLines` turns every newline in the translated text into a space. The same replacement applies harmlessly to every fixed line. A translator's own line break in that message collapses the same way, which is what I want.

The rank line becomes one whole sentence per mode in `RankLines`, "Rank %u in token mode" and "Rank %u in time mode". I'm not translating a mode word and splicing it in, because that would bring back English grammar. The rank is still `*rank + 1`, passed to `Translation::format` as a string. The hint becomes "%1$s keeps it, %2$s keeps %3$s" with positional arguments, so a language can name the back key or the kept name first. The pad and keyboard pick-hints just go through `tr`. Everything is converted with `Translation::toScreen`, which replaces the local `fromUtf8` helper. I'm leaving `AnyName` untranslated because it becomes a stored name in the table, not a UI label.

Edge cases: player names and key names are UTF-8 and have to survive formatting into the translated hint intact. The rank number must stay 1-based. If no translation exists, `tr` should fall back to the English source, so the default behaviour matches the current text, except that GAME OVER keeps its single line only because of the newline replacement. The other screens changing alongside this (key and controller redefinition, high-scores menu, effects popups) follow the same whole-sentence, refresh-on-show pattern, so this overlay stays consistent with them.

A test should open the overlay, switch language, and end another game. The fixed lines, rank line and hints should then all appear in the new language. It should check that the heading has no newline, and that the rank shows `rank + 1` for each mode. It should also check that a translation which reorders the positional arguments in the keep-it hint puts the fire key, back key and start name in the right places.